The truncated standard normal kernel on [a, b] (double precision, either end may be infinite) gives only the log of the mass, the mean, the variance, and cdf and sf. Users fitting or sampling truncated normals also need the density and log density, log cdf and log sf, the quantiles (inverses of cdf and sf), the entropy, and the gradient of the log mass in a and b. These must keep full relative accuracy far into the tails and on very narrow intervals, where naive formulas underflow or cancel. Invalid and degenerate inputs must also behave in a defined, documented way.

The header comment describes what the kernel does today. It covers the log mass log(N(b) − N(a)), the mean, the variance, and P(X ≤ x), P(X > x), with the interval reflected so the hard cases become a "tail pair" or a straddle of zero. It works in terms of the Mills ratio R, its derivatives d1 and d3, and the divided difference D(x, h), which carries the narrow intervals. The measured accuracy table stops at cdf and sf with 2.0e-15 relative error. The invalid-input note covers only NaN, a > b, and a == b for those five outputs. The new functions belong in the same header, so the top comment has to say what they are and how they stay accurate.

The main numerical problem is the ratio n(x)/n(a) far out. If I evaluate exp(−x²/2) and exp(−a²/2) separately, both underflow. Subtracting rounded squares also loses the exponent's digits when x and a are large. My plan is to keep A = (x² − a²)/2 as an unevaluated pair, splitting each square with fma, so that e^(−A) and −A are right to one rounding. Every tail formula then reduces to −A plus the log of a ratio of scaled masses S.

For logpdf in the tail pair that gives −A − log S(a, b). S comes from the divided difference, so narrow intervals far out still hold up. Away from the tails, log n(x) − log M is fine because M is not small. For logcdf and logsf I split x into a near side and a far side. The near side is a direct ratio. The far side is the density factor times a scaled ratio, so the log stays finite wherever the probability is positive. When a side holds more than half, I compute log1p of minus the other side instead of taking the log of a rounded value near 1. Without that, logcdf(20, 10, inf) would come out as 0 instead of −3.6e-66.

For quantiles I considered inverting cdf directly with a generic solver. I rejected it because 1 − p loses q's digits. Instead isf(q, a, b) = −ppf(q, −b, −a), and every case reduces to a lower or upper quantile with fraction f ≤ 1/2 on some [s, e], s ≥ 0. The lower equation S(s, y) = f·S(s, e) is concave in y. Newton started from the root of the exp(−s·u) density model lies below the root and climbs to it without overshooting. The upper equation is taken in log form, which is concave by log-concavity and has slope −1/S(y, e). I start it from the lower of two starts above the root. Steps stop below 1e-9 of scale, since Newton is quadratic. Beyond 1.3e154 the near end itself is within an ulp and is returned.

The entropy cancels large terms on paper: in the narrow case the x²/2 terms, in the tail pair the a²/2 of log M against a·R(a)/S. What remains is −R′ at both ends. The gradient of the log mass is (−n(a)/M, n(b)/M). In the tail pair this becomes (−1/S, e^(−A_b)/S), evaluated as exp(−A_b − log S) with the pair renormalised where e^(−A_b) alone would be subnormal. At an infinite end the gradient component is exactly 0.

Edge cases to document and test: p or q outside [0, 1] raises invalid, like a > b. For a == b, logpdf is +inf at a and −inf elsewhere, ppf and isf return a, entropy is −inf, and dlogmass is (−inf, +inf). ppf(0) and isf(1) give a, and ppf(1) and isf(0) give b. Tests should pin logcdf(−40, −inf, inf) = −804.608… and the tiny logcdf(20, 10, inf). They should also check that quantiles never leave [a, b]. The extended accuracy set of tools/truncnorm_accuracy.py should stay under each stated tolerance: 8 eps for the logs, 4 ulp + 1e-13 p/f for quantiles, 2e-14 for entropy, and 1e-13 for the gradient.